When a company's schema is provisioned, there is no table for taxpayer records alongside the declaration, declaration-kind and invoice tables, so any feature that looks up or stores taxpayer data has nowhere to keep it. Each company schema should include that storage from the start.

SchemaSql builds one SQL string for a company code. It creates the indexes the declaration guard uses on the sbb table (NSRSBH, KJNY, SBZLBH, SBBBH) and on the sbzlb table (NSRSBH, KJNY, SBZLBH, SBPC), then appends corlith::InvoiceIndexSql(fp) for the invoice side. Nothing in that string provides taxpayer storage, which is the gap. Since invoice DDL already comes from a corlith helper appended to the string, I'll follow that pattern: add a TaxpayerTableSql() helper in a new taxpayers.h, include it here, and append its output after the invoice SQL. That keeps the table definition with the code that uses it, rather than inlining more literal SQL here.

Unlike the other pieces, the helper takes no argument, so the taxpayer table is probably one fixed name and is not built from the company code. That needs a check. If it does end up shared, its DDL must use IF NOT EXISTS like the indexes here, so that running SchemaSql for a second company, or again for the same one, does not fail. A test should provision two codes, then run one code a second time, and confirm the taxpayer table exists with no errors.